Deleting a per-ID table currently decides which folder to look in from the table's prefix: "PNC" tables are always taken from the work-table folder. A general table helper should not embed one caller's knowledge. Callers should say where the table lives, with the project folder as the default.

Today DeletePerIDTable builds the schema from the prefix and id, then picks the folder itself. A case-insensitive "PNC" prefix means WorkTableFolder(), and anything else means ProjectFolder(). That is the only reason this file includes WorkTables.h. It also means a PNC table in the project folder could never be deleted through this function. The import's staging tables are what really need the work folder, and that fact belongs to the import run, not to the table helper.

I'll add a trailing folder parameter defaulting to an empty QString. Empty still means ProjectFolder(), so existing two-argument callers keep their behaviour unless they relied on the PNC special case. The two TImportRun call sites, TransferTempChemRoundsToDatabase and DeleteAllTemporaryMonitoringRoundTables, will pass WorkTableFolder() explicitly. The header comment needs updating, and the include can go. Any other caller that deletes PNC tables still needs a look. A test should pin down that an empty folder falls back to the project folder, and that a given folder is used regardless of prefix.